The main window source no longer matches the project's formatting rules, which now use a narrower line length. One include sits out of alphabetical order. Several connect calls, message-box texts and expressions run past the limit. In the constructor, `m_tiles` is initialised before the link, thermometer and calibration pointers, which probably does not match the order the members are declared in and so draws a reorder warning. I want the file brought into line so the formatter check and warning-clean builds pass, with no change in behaviour. Neighbouring sources are being reflowed the same way.

This file is a formatting cleanup, not a functional change. Every string, signal, slot and condition in it stays the same. What changes is layout: include order, the order of the constructor's initialiser list, and line wrapping where statements run past the tighter column limit. The other sources going in alongside it are reflowed the same way, for example `Station`'s connects and `CalibrationRunner::clearObstacles`, so this file should come out looking like the formatter's own output and not like a hand-picked style.

The include block is sorted by path, except `recording/curverecorder.h`, which sits between the `chart/` and `control/` headers. It belongs after the `dialogs/` group and before `serial/portchoices.h`. Moving it changes nothing at compile time because none of these headers should depend on being included in a particular order. If one did, the build would tell me, and that would be a real header bug to fix rather than something to keep by ordering.

The constructor lists `m_tiles(kShowThermometer, unit)` right after `ui`, ahead of `m_link`, `m_thermometer` and `m_calibration`. C++ initialises members in declaration order no matter how the list is written, so the list order never affected behaviour. It only makes the compiler warn when the list disagrees with the declarations. I intend to put `m_tiles` last, after `m_calibration`, and I still need to check in the header that this is its real declaration position; otherwise I would only be trading one warning for another. `m_tiles` is built from `kShowThermometer` and `unit`, not from any of the pointers it is moving past, so nothing reads a member that has not been set yet.

The rest is rewrapping. The warning box in the `journalFailed` handler keeps its text and its `QMessageBox::Ok, this` arguments; only the break points move. The `setPointRefusedTooOften` connect gets its arguments on a continuation line, and the lambda body is indented one level deeper. That is only how the formatter lays out a long call that ends in a lambda. The "not modal" comment stays with the box it describes. `updateStartButton` breaks before its argument, and the `ambientChanged` connect breaks before the slot. The `who` ternary in `showSetPointOutcome` is aligned on the `?` and `:`, with the same two alternatives. I want to follow the formatter here rather than hand-wrap, because hand-wrapping would just be undone the next time the tool runs.

The risk in a pure-format pass is that a change of meaning slips in. I will compare the Chinese strings character by character, especially the message with the `\n` and the one with three chained `.arg()` calls. The order of those `.arg(step + 1)`, `.arg(setPoint)` and `.arg(CalibrationSequencer::kSetPointTries)` calls fills `%1`, `%2` and `%3`, and it must not move. The lambda captures and the receiver objects passed to `connect` also need to stay the same, since a wrong context object would quietly change when a connection is torn down.

No new test is needed for behaviour, because none changes. The checks are that the project builds with reorder warnings enabled and gives none for this constructor, that the formatter in check mode reports nothing for this file, and that the existing window and calibration-run tests still pass, since they exercise these message boxes and the start-button logic.